One-shot target and face boxes from analysis results can fail to appear. When the player draws a picture again, it shows what that picture already showed, and anything filled since waits for the next picture. Some streams give all their pictures one time stamp, so every drawing counts as a repaint and new boxes are never drawn. What I want: a repaint with nothing new still shows the picture's earlier items, but targets or faces that arrived since are drawn on it and then stay on its later repaints. A list that is switched off should show nothing, even on a repaint.

Today PaintTargets and PaintFaces always drop the list's shown items and, when the list is enabled, draw whatever slots are valid. For repaints, their caller probably goes to PaintShown instead, and PaintShown takes the list's lock itself. The overlay decides "repaint" from the picture. When every picture carries the same time stamp, each drawing looks like a repaint of the last one. The filled slots just sit there, and only the next picture is allowed to use them, which in that stream never comes. The rule "items filled since wait for the next picture" is the cause.

The fix is to let each list decide for itself. I pass a repaint flag into PaintTargets and PaintFaces. Under the list's lock, a repaint with no valid slot repaints the shown items. Otherwise the normal path drops the shown items, draws the new slots and records them. I check valid slots with a small helper over the slots' item.Valid, and it works for both slot types. The decision has to happen under the same lock as the fill, or a fill could slip in between the check and the draw. So PaintShown now runs with the caller already holding the lock rather than taking it itself. The lock is re-entrant, but one lock scope is cleaner. PaintShown also now returns early unless the list is enabled, because a disabled list should not reappear through a repaint. The caller of PaintShown for these lists probably still needs a look so it passes the flag and no longer locks around it.

The two lists are independent. New targets on a repaint replace only the targets, and the faces keep showing what they showed. The header and the comments need to drop the promise that new items wait for the next picture. The test should cover several cases. The first picture draws its items, and repaints repeat them. Targets filled before a repaint take the targets' place while the face stays, and they persist on further repaints. A new picture with nothing filled shows nothing, and so does its repaint. Items filled under the same time stamp are still drawn.